Overlaying one table onto another costs time and memory for every path through the nested tables, not for every distinct table. When cells share a nested table, for example ten levels that each hold the one below twice over a far table of about 2^26 places, the overlay pads and copies that far table again at each of the 1024 paths. The writers overlay a table's persistence attributes onto its attributes on every save and load, so a small file can drive a save or load to gigabytes. Overlay should cost in proportion to the distinct tables and cells it meets, with the same results as today.

Today `overlayOnto` makes a result with `Algebra::newResult`, pads a copy of self into it with `Algebra::paddedCopy`, and then walks other's indices from last to first. For each nested table it meets, it recurses onto the table already written below it, or onto a fresh `makePtr<Table>()`. Nothing remembers a pair it has already overlaid. When one nested table of other sits over the same table of self at many paths, the whole padded copy is made again at every path. In a doubling structure the work grows as 2^levels, while the input stays a few kilobytes.

The fix is to overlay each distinct pair once, the storage of the base below and the storage of the nested table over it, and give that one result to every path that reaches the pair. Results of the algebra already share cells, so letting many cells hold one overlaid table is consistent with how results are built. I could cache on the nested table alone, but that is wrong, because the same nested table may lie over different tables of self and give different results. Caching by path would not help at all. So the key is the pair of `TableImplementation const*`, with nullptr standing for "no table below". I keep this state, along with the flags and the `TableWalk` path, in a small object that lives for one overlay call. The public `TableImplementation::overlay` then builds one of these and calls it.

Keying on raw storage addresses needs care. The cache entry has to hold the base `Ptr<Table>`, so its storage cannot be freed and its address reused by another table while the call runs. This matters most for the empty table I make when nothing lies below, which would otherwise die straight after its overlay. The cache also stores the status with the result, so a repeated pair returns the same status as the first time. A refusal, where `made` stays null because a nested table was too wide to pad, is not cached. It returns at once, as it does now.

Cycle detection still comes from `TableWalkStep` inside `onto`. A table that is still being overlaid only enters the cache after its `onto` returns. So if it appears again on its own way down, the cache misses, `step.enter` sees it, and it is refused as before.

A second cost sits inside each index. The inner loop runs over the full width even though every cell past `other->length(k)` is empty. Without `overwriteWithBlanks`, those empty cells are skipped anyway. So I start the loop at the smaller of the width and the index's length, and keep the full width only when blanks overwrite. That makes the cost follow the cells other actually holds. The rule that an empty cell never replaces a nested table is unchanged.

Tests should build the shared doubling structure over the far table, probably with the shared-tables helper. They should check that overlaying it, and saving and loading through a writer that overlays persistence attributes, finishes with peak memory near what the tables hold rather than a gigabyte per path. They should also pin down that overlay results are unchanged for ordinary tables, for keys that do not match with and without `overwriteOnly`, for blanks with `overwriteWithBlanks`, and for `extend`.